The writer benchmark always runs its full compression table across every file set and quality before it reports thread scaling. When I only want to check whether writing on two threads beats one, I have to wait through the whole table. I want a way to ask the benchmark for just the thread scaling result, still honouring a repeat count. The usage note should describe both modes.

Right now main reads argv[1] as the repeat count, defaulting to 5 and never below 1. It then prints the per-file-set table of original, real and our sizes with MB/s for each quality from store to best. PrintThreadScaling already exists, and it is probably called after that table. So the thread comparison is there, but it is only reachable after the slowest part. I am adding a leading literal word, "threads". When argv[1] matches it, I shift argc and argv past it, so the existing repeat-count parsing works unchanged and "threads 3" means three repeats. It still needs the temporary output path, so the early return goes after out is built and before the table header is printed.

I am choosing a positional keyword over a separate binary or an environment variable because it keeps the single, obvious entry point. Plain "ace_writer_bench N" behaves exactly as before. One edge case is a bare "threads" with no count, which should fall back to the default of 5. The header comment needs updating so it mentions the wall-time comparison of a non-solid archive on two threads against one, and it should show the new usage.